When the export runs on a machine whose locale uses a decimal comma, the numbers in it are at risk of being read or written with a comma instead of a point. These numbers are the job options' PDF version, the Ostrelet's bleed values and mark weight, the page size, and the boxes in the PDF. The Qt application picks up the C library's locale from the environment, so a German-style setup can corrupt them quietly. The whole chain has to keep every number exact under such a locale, and an end-to-end test is needed to prove it.

The end-to-end suite already checks that the PDF's boxes match the Ostrelet's bleed, slug, marks and spreads. Every case in it runs under whatever locale the sandbox inherits, which is probably C. Nothing exercises a decimal-comma locale. Yet the Qt application adopts the environment's C library locale, so any printf-, strtod- or stream-based number handling in the Ostrelet, the world tool or the host could turn 4.5 into "4,5". It could also parse "4.500000" as 4. The job options carry a version string like "1.6", and that string is just as exposed.

I want one test that sets LC_ALL to a comma locale for every process in the sandbox and then drives a full export. A shared testsupport::CommaLocale helper can probe whether such a locale is installed, and SKIP_WITHOUT_COMMA_LOCALE skips the test cleanly on machines that lack it. That is better than failing there, or forcing a locale the box can't load. I construct the probe in its own scope so that it only checks availability and does not leave the test process's locale changed. The locale then reaches the child processes through fSandbox.SetEnv("LC_ALL", CommaLocale::cName).

I build the world with compatibility 1.6 and uneven bleeds of 4.5, 4.5, 1.25 and 2.75, with fractional digits on purpose, plus MarkWeight0125. A comma-parsing bug would then truncate the values visibly rather than round to the same number. The document is one 8.5x11in page, and its name contains "Größe", which also covers non-ASCII paths under that locale. The checks come in three layers. The host's recorded command must carry pdf_version "1.6", and its prefs must hold BleedTop 4.5, BleedInside 1.25 and MarkWeight 0.125 as exact doubles. The Ostrelet must report exactly one job, writing to the expected output path. The PDF itself must pass qpdf --check, report version 1.6, and have one page whose sheet boxes are 612 by 792 with bleeds of 1.25, 4.5, 2.75 and 4.5. A single page counts as a right-hand page, so the inside bleed goes on the left.

One edge case matters. The verification tools must not run under the comma locale, or a failure could come from the checkers rather than the export. So I reset LC_ALL to C before calling qpdf and ReadPdfFacts. The box list from the host should stay empty, which means no warnings were raised.

The CommaLocale header and the skip macro have to exist in the test support code, and that code needs a look. If the test fails, the fixes belong wherever numbers are formatted or parsed in the Ostrelet, the world tool or the host. Those places probably need locale-independent conversion, and I will have to see which ones actually break.